In client-server work, the batch export already waits for a data set that another live run or program holds and holds each data set itself while it works. A single export or comparison run against the server does neither. It goes ahead on a data set that another operator's run holds, and other runs can open the data set while it works. A single export or compare should behave like the batch. It waits up to the configured DATALOCKWAIT for a held data set. It refuses with "held by operator N in another run or program" when the wait runs out. It holds the data set while it runs and leaves nothing held afterwards.

Today only the batch run deals with holds. `BatchRun` takes a `DataLockHold` per data set and, if another run holds it, calls its own private `WaitForHold`. That method polls every `kHeldDataPoll` until the hold is free, `heldDataWait_` runs out or a stop is requested. The wait comes from a file-local `HeldDataWait` that reads the SERVER section's DATALOCKWAIT. The Export and Compare commands open the data set through `TSharedDataUse` and `DataSetInUse` without any hold, so the server's data lock is never looked at for them.

Rather than write a second polling loop, I move the pieces the batch uses into the shared steps code. `HeldDataWait` moves there as it is. `HeldByText` carries the refusal text. `WaitForHold` becomes a free function that takes the seconds and an `onWait` callback, so the batch can still send its counter-prefixed progress line while a single run writes to stderr. Alongside those I add a scoped `DataSetHeldForRun`, which Export and Compare construct right after resolving the data path. In stand-alone work, or when no list entry matches the folder, it does nothing. Otherwise it tries to take the hold and then waits. If that fails it honours a stop request first and then throws `EExportSetupError` with "in use elsewhere" and the holder text. Its destructor closes the data set before the hold goes, so nobody opens it before this run has let go. Because it is built before `DataSetInUse`, it is destroyed after it, which is the order I want.

Edge cases to keep: a wait of 0 fails at once with no waiting message. A stop during the wait ends as stopped, not as held. The batch's row reason and outcome must stay the same, now using `HeldByText`. The batch file no longer needs the LocalSettings include or its own poll constant.

The test pins both paths on the server. First, with the wait at 0 and operator 14 holding "0001" through a live logon, both export and compare exit non-zero with the holder text, write no output, and leave the lock with 14. Then, with the default wait, an export prints "waiting up to". The holder rolls back and the lock is cleared, and the export finishes with everything written, the file present and nothing held.